A Ctrl-C that reaches snapsave-cli just after it starts, before its scan has begun, should stop the program as cancelled, with exit code 130. It should not stop it with the code for a source that could not be opened. Scripts rely on these codes, and mislabelling a user's cancel as an open failure is wrong.

The interrupted-scan test is also unreliable. It sends Ctrl-C after a fixed pause and quietly skips itself when the scan has already finished. On a fast machine it tests nothing; on a slow one it may fire too early. It should interrupt the scan reliably on any machine and never skip.

Today `Spawn` starts snapsave-cli with `posix_spawn` and passes no attributes, so the child starts with whatever signal mask it inherits. The `InterruptedScanResumesToTheSameFiles` test then sleeps 400 ms, sends SIGINT, and skips with `GTEST_SKIP` if the exit code is 0. That timing guess is the weakness. A fast machine can finish before the signal arrives, and the test then skips instead of failing. A slow one can be signalled before the scan has the image open. Neither case exercises what the test claims to check.

The early-cancel case is the other gap. The test's own wording says a Ctrl-C that lands before the scan starts should end as cancelled rather than "as a source that could not be opened". So the program probably reports that situation with the open-failure code (`kExitOpen`, 2) today, not `kExitCancelled`, 130. The program-side fix lives elsewhere. Here I need a test that forces the early signal deterministically.

To do that I can give `Spawn` an optional `ctrlCBlocked` flag. When it is set, the spawn attributes carry a mask with SIGINT blocked, using `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. The test sends SIGINT at once, and the signal stays pending until the program unblocks it. That is a gap of zero, with no sleeps. Without the flag the attributes are initialised but carry no changes, so existing callers behave as before; the attributes must still be destroyed after the spawn.

`ExitCodes` sits earlier in the file than `Spawn`, `WaitExit` and `Slurp`. So I forward-declare them above it and put the default argument on the declaration only. The definition drops it, or it would be a redefinition error.

For the resume test I replace the sleep with a wait on `/proc/<pid>/fd`. It polls every 5 ms, up to 4000 times (about 20 s), until one descriptor's link equals the image path. Then the scan has begun, and as the comment will say, a gigabyte cannot be scanned in the moment the program takes to act on the signal. That makes `GTEST_SKIP` unnecessary, and a clean exit 0 now fails the `ASSERT_EQ(code, 130)`. Some details in the wait need care. Errors from `directory_iterator` and `read_symlink` go into an `error_code`, so a process that has not set up its descriptors yet, or has already gone, just costs another iteration. The catch is that a child which dies early wastes the full 20 s before the assert fails. The comparison is also exact. If the temp directory's path runs through a symlink, the kernel's link target would not match `image`, so the way `test::TempDir` builds its path still needs a look. This relies on Linux `/proc`, which fits the POSIX spawning already used here.

The new check in `ExitCodes` pins down one thing: a SIGINT pending from the start gives exit 130 on a real FAT32 fixture. It uses a scratch app-data directory so no saved state interferes. The `stderr` text is attached so a wrong code explains itself. The resume test keeps its existing checks: `--resume` is mentioned, and resuming gives the same carved files as one run, none twice. It just reaches them every time now.